When a process dies partway through writing an export file, a dataset, a view or a database member, it leaves a temporary file beside the destination. Those temporaries have random names that carry no hint of who made them, so nothing can tell later whether they are abandoned. Leftovers should be traceable to their owning process so they can be cleaned up once that process is gone.

Today export_file builds a pattern of the destination plus "-XXXXXX.tmp", passes it to mkstemps, fchmods the descriptor to 0644, writes through fdopen, and then either hands the name to put_in_place or unlinks it. The dataset code, the view writer and the database member writer repeat the same mkstemps idiom. If the process is killed between creation and rename, the random suffix says nothing about the owner, so no later sweep can safely decide the file is stale. I want one shared helper, staging_create, that names the file with the creator's pid and a counter, opens it exclusively with 0644 already set, and records it in a per-process set. A companion call, staging_release, drops the name from that set. A sweep can then parse the pid from a leftover name and check whether that process is still alive.

In export_file the temporary becomes a std::string, so the unlink calls take c_str() and put_in_place gets the string directly. staging_release has to run on every exit once the file exists. That means after the unlink when fdopen fails, and after put_in_place whether or not it succeeded. The other writers need the same release on both their success and failure paths. Tests should check that a failed export leaves no file behind and that the staging name includes the current pid.